Several source files that work with chain rings each carry their own private helper for "first chain of a list" and for reaching a chain's main data, written slightly differently. One walks the list's nodes within its count and skips empty entries; another only looks at the first node; another does not check the type at all. This offset engine has its own copy too. It also uses a bare 0.1 times the tolerance in two places that mean different things. I want these files to find a list's first chain the same way, and I want each tolerance factor to say what it is for.

Right now this file has a private `first_chain` that returns the ring itself when it is a chain. Otherwise it returns the subring of `ring->first`, without checking that the ring is a list. `csys_of` does its own variant. When the ring is a `RING_TYPE_LIST`, it takes the first node's subring. It then requires a chain with non-null `main_data` and returns the address of the `csys` inside the cast `CHAIN_main_data_s`. Other files have near-identical helpers. One, in the boolean code, walks up to `list->count` nodes and skips nodes whose subring is null. Another builds a vector of all chains and takes the front. So "the first chain" means different things depending on which file asks.

I would rather use the shared `merrow1::first_chain` and `merrow1::main_of` here, as the sibling files are doing, than patch the local copies into agreement. Keeping a local copy, even a corrected one, invites the same drift later. `csys_of` becomes: take the first chain, check that it is a `RING_TYPE_CHAIN`, fetch its main data, and return its `csys` if there is one. I keep the explicit chain-type check inside `csys_of`, because the shared helper probably returns a non-list ring as it is.

Edge cases need a look at the shared helpers before I rely on them. I need to confirm that `first_chain` accepts a null ring and returns null, as the old `csys_of` did. I also need to know how it treats an empty list, or a list whose first node has no subring. The old code here gave up at the first node. The shared version probably skips ahead the way the boolean file's copy did, which is a small behaviour change for `csys_of`. `main_of` must also return null for missing main data, so the null check on its result keeps the old guard. Other callers in this file pass non-const rings to `first_chain`, so the shared helper needs a usable overload for those.

The two literal 0.1 factors differ in meaning. In `CalculateSections`, the factor passed to `SimplifyAndSection` is how finely the section engine simplifies relative to `m_dTolerance`. In `GetOffsetPositions`, the step for the second pass, `k * 0.1 * m_dTolerance`, moves the cut plane along the direction. I give each its own named constant with a comment. Both values stay at 0.1, so neither result should move.

A test should call `csys_of` on a bare chain, on a list of chains, on an empty list and on null. It should expect the chain's `csys` in the first two cases and null in the others. If practical, it should cover a list whose leading node has no subring, to pin the chosen behaviour. Offset and section results on an existing case should match what they gave before, since the simplify tolerance and second-cut step are numerically the same.